When someone edits a cron task in the console, the form does not show when the typed schedule will actually fire. Mistakes like "31 February", or day and weekday that rarely line up, go unnoticed. The form should preview the next few firing times in the console's local time, say plainly when the schedule never fires, and name the first field it cannot read.

Today the task form only gathers the five schedule fields inside TaskFromForm and saves them, so nothing tells the user what the schedule means. I add a GET route under /crontab/task/nextRuns that answers JSON, and in this header I declare the handler TaskNextRuns next to the other crontab handlers. I reuse the form parsing through ScheduleFromForm, so a blank or absent field becomes "*" and values are trimmed. Validation goes through cron::Validate and computation through cron::NextRuns, which keeps the preview tied to the matchers that actually run tasks instead of a second parser in the page.

The search covers 400 years, one full calendar cycle, so "never" is a real answer. The current time is read through a replaceable clock, and I declare SetScheduleClockForTesting here. That lets a test fix the moment and pin down exact answers for Friday the 13th, 31 February, an error on the first unreadable field, and a redirect to the login page when the user is not signed in.